The simulated Nokia phone only answers when the PC asks. When the network delivers an SMS to the SIM, or an incoming call rings, a PC connected over FBUS, infrared or Bluetooth PhoNet hears nothing. Real 5110/3310/8210-era phones push these events unasked, and PC software relies on that to show new messages and incoming calls. The Nokia session should report new SIM messages and incoming calls to the PC on its own, framed correctly for whichever medium is in use.

Right now NokiaSession only reacts to bytes in Feed. Dispatch hands each request to nokia_.Answer and frames every reply inline. On serial it queues FBUS and then calls SendNextFbus. On infrared or Bluetooth it builds a PhoNet header and calls WriteFrame. Nothing lets the session hear about events on the Phone itself, so an arriving SMS or an incoming ring never reaches the PC. NokiaPhone also holds only a const PhoneState. It cannot produce a new-message notice, and it cannot dial, answer or hang up.

I'll make NokiaSession a PhoneListener. It registers in the constructor and unregisters in the destructor. Because it hands `this` to the phone, copying has to be deleted. The framing moves out of Dispatch into a Post helper, so replies and unsolicited events share one path. On serial, each event still needs SendNextFbus. Listener callbacks carry no timestamp, so I'll store the caller's clock in now_ at every Feed and OnTimer and use that. OnNewMessage only handles memory "SM", and it only posts when NewMessageNotice returns a value. OnRing posts a type 0x01 call notice, but only for families with phoneIdMessage. The caller's number is capped at 64 characters. The call id cycles from 1 to 7, tracked in nextCallId_. Status reports and call events are no-ops, and StatusReportMode returns 0.

NokiaPhone has to take the Phone instead of the state, and Answer stops being const. Tests should check a few things. A delivered SM message produces exactly one correctly framed notice on each medium. A ring produces a call notice, with the id wrapping after 7. The listener is gone once the session is destroyed.